Two statements in the benchmark helper that builds the large synthetic input file run past the project's line-length limit. Formatting checks flag them, and they are harder to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

In `bigFile()`, a lambda builds the path of `nmv_bench_500x1500f.inp` under `std::filesystem::temp_directory_path()`. If that file does not exist, it builds a shell command that runs `NMV_MAKE_EXAMPLE` with `synthetic 500 1500` and the path, and aborts if the command fails. Both the path definition and the command string each sit on one long line. They are probably wider than the column limit the formatter enforces, so the file is probably flagged as badly formatted.

I am not splitting the expressions into helper variables or rewriting the quoting. Breaking each line after the `=` and indenting the continuation is the smallest change, and it matches what the formatter would emit. The quotes, arguments, order and the `std::abort()` path all stay the same. Nothing needs a new test. Running the formatter in check mode on this file should report no differences, and the benchmark should still generate and reuse the same temp file.